When the panel comes online after offline changes, it asks whether to send its settings or keep the processor's once the line has been quiet for 300 ms. On a busy machine, reports can stall longer than that. The question then appears before the processor's full report has arrived. The question should wait until the processor has actually finished reporting.

Today OfflineWork starts the single-shot m_reportsOver timer (kReportsOver, 300 ms) on going Online when a preset is kept. afterTick restarts it while it is active, and its timeout calls ask() directly. So quiet alone decides. If the machine keeps the panel off the CPU while reports wait, 300 ms of apparent quiet can pass mid-report, and the user is asked against an incomplete picture. Lengthening the timer would slow every reconnection. The processor reports settings in wire-id order with the run mode last, so I can watch for that report instead.

I'll install a report hook on the link's decoder that sets m_lastReportIn when wire::kRunMode arrives, and clear the flag in connecting(). The timeout goes to a new reportsQuiet(). If the last report is in, it asks. If not, it restarts the timer and keeps a count. It gives up and asks after kQuietRoundsWithoutLast (7) rounds, about 2.1 s, which covers a refused report. The count is reset on Online.

The plug-in sim test has to accept the slower reports: connecting within 2 s, then online within a longer wait.